The updater's progress notices ("Procurando atualizações…", "Baixando versão …", "Tudo pronto · versão …") are always in Portuguese, even when start-up has picked the system's language for the rest of the launcher. They should follow the player's chosen language, keeping Portuguese as the default.

Today Atualizador builds its notices from hard-coded Portuguese literals. One is the "Baixando versão" helper used in baixa, and the others are the looking and ready strings passed to report in Atualiza. The failure texts elsewhere are moving to a Catalog, and the shells now resolve one through catalog(language_for(...)), so the updater is the piece still left in Portuguese. The updater needs a way to know which catalog to use. I'll give Atualizador a Catalog pointer member, Textos, that defaults to catalog(Language::PtBr).

A default-initialised member keeps every existing construction of Atualizador valid and Portuguese. Start-up only sets the pointer when it chooses the system's language. I use a pointer rather than a reference so the struct stays assignable and aggregate-friendly. The catalog's own strings get formatted with fill(..., "version", ...). The looking text needs a std::string copy because report takes a string. The callers that build the Atualizador probably need to assign Textos, and that still needs a look. A test should check the default catalog's texts and that another catalog's downloading and ready strings appear with the version filled in.